Several client commands still get no real answer from the server. Reading a channel's source signal, key-enable setting or polarity is not supported. Neither is reading, starting or stopping monitor recording. The storage settings (quota, deletion size, file sizes, and the delete-files-by-date switch with its days) cannot be set or read. The network transcoder commands are not supported either. Reading the AON flags also returns a value even when the channel does not exist. These commands should give proper replies, and turning file deletion by date on or off should be recorded in the journal. When a codec change is refused, the journal entry should name the compression, the Speex mode, the rate in kHz and the device.

Today `RunTableCommand` sends users commands and the operator range 150–156 to their own handlers. Everything else goes to `RunChangeCommand`. That function has a case for code 73, which calls `GetAonFlags`, ignores whether the channel was found, and sends back the flags variable, which starts at zero. It has no cases for reading source signal, key enable or polarity (62, 63, 75), for the monitor-record commands 82–84, or for the storage and transcoder codes. The operations interface now has getters for these, so the work is mainly wiring and choosing reply shapes.

I'll handle the four channel reads together: 62, 63, 73 and 75. Each calls the matching getter and sends the value through `Status`, or 0 when the getter reports no such channel. That also fixes 73, which currently ignores the lookup result.

Monitor state (82) needs a fuller reply. It carries the channel, a running flag, the seconds, and an error flag. The running flag and seconds are only reported when the call returned 1 and recording is running. The error flag is 0 on success and 1 otherwise. Start and stop (83, 84) use the simpler value reply: the channel plus the same success-or-error flag.

For storage (15, 42, 43, 87, 88) I'll write a separate routine rather than more cases in `RunChangeCommand`. These commands don't address a device or channel. Their replies don't follow the change path's status-and-journal pattern. They do still need the same gate: go to `RunUnavailable` when there is no operations object, and return `!m_ending` when `Admit` refuses.

Reading the delete-by-date setting (87) replies with the enable flag and the days. The setters take a first value at byte 4. They take a second at byte 8 only if the request is at least 12 bytes long, and use 0 otherwise. For 88, a switch value above 1 is refused without calling the setter. A successful switch writes message 427 with the days when it turns deletion on, and message 428 when it turns it off. Each storage setter's reply is `Status` with 1 only when the call returned exactly 1.

The transcoder codes get their own handler, dispatched on the range 210–239. The header comment says 210–235, so the codes at the top of that range need a look; probably they end in `RunUnavailable` inside that handler.

The refusal journal gains a case for message 422. It reads the compression at byte 8, the Speex mode at byte 12 and the rate at byte 4, and logs the rate divided by 1000 and the device counted from one. The compression is shown by name (NONE, SPEEX, ADPCM, ALAW), or as its number if it is 4 or more. The Speex mode is shown followed by a space, but only for Speex, and is empty otherwise. The transcoder code needs the same texts, so these two helpers move out of the anonymous namespace and get declarations in the header, instead of being copied.

Tests against the fake operations should check the following:
- A source-signal read for channel 4 or above returns 0, and a polarity read, whose fake reports no channel, returns 0.
- The monitor state for channel 1 reports running with 7 seconds, and another valid channel reports not running with zero seconds.
- A channel out of range sets the error flag.
- Setting file sizes reports failure, because the fake returns 0.
- Reading delete-by-date gives enabled and 90 days.
- Command 88 with a switch value of 2 fails without writing a journal entry.
- The 422 text shows SPEEX with the mode and a trailing space, and ADPCM with no mode.